When the store is refused, the diagnostic gives only the store's path and a bare code. Users can't tell which directory or file on the way was rejected, or which rule it broke. They want the message to name the entry and the rule and, where one command fixes it, give that command ready to paste.

Today open_store_reporting opens the store through the store_dir.h walk and reports a failure with the store's path, so the user is left to guess the cause. The service's walk in protect/store_walk.h already records why it refused: a refusal_record with the path of the entry, a refusal reason and, when it has status, the owner. I'll have the header declare three helpers over that record: rule_text for the broken rule in words, fix_command for the single command that repairs it, and refusal_line to join both into one diagnostic cause. open_store_reporting then reports through the service's walk, and its comment needs rewording to match.

fix_command has to answer empty for reasons no single command fixes, such as no_home, too_deep or system_error. It quotes the path as a shell word so a path with spaces or quotes still pastes correctly. It should probably only suggest chmod-style fixes when the caller owns the entry, by comparing the owner with geteuid. Because the helpers return std::string, the header needs <string>. Tests should pin down that a group-writable home whose group belongs to the caller alone is accepted, and that one shared with another account is refused as writable_by_group with that home's path. They should also check that a .local directory writable by others is refused regardless of group, and that each location rule (XDG_DATA_HOME, HOME, passwd) reports which rule chose the store.